Opening a large folder blocks the window while the whole tree is read, and nothing in the status bar says it is working. Rings should fill in over several frames. Panel 4 should show reading progress for the current ring when that applies, and the counting progress otherwise.

Right now QASizes owns panel 4. Every Pump ends in WriteStatus, which builds "Counting… N folders" from the current ring's Sizes->Progress() when it is busy. It caches the text in StatusText and calls App.SetStatusText only when the text changes. Stop also clears that panel. Once the app reads rings across frames and wants to show "Reading… N entries" in the same panel, two writers would fight over it every frame. So the app should own the panel. QASizes just reports a public Progress() string and drops WriteStatus and StatusText.

Progress() has to be safe in every state. It should return an empty string when counting is off, when there is no current ring, or when that ring's Sizes is null, which may happen for a ring that is still scanning. The app's ShowProgress then picks which text to show and caches it to avoid redundant writes. Stop no longer needs to clear the panel: after Counter.reset(), Counting() is false and the next frame writes an empty string. A test should check that Progress() is empty once Stop runs, and that it is empty while the count is not busy.